The update-related commands are registered, but several of them never do anything. startup_update_check, apply_update, get_channel, set_channel and reinstall_stable all answer as not built. Installing a downloaded update also always fails with an "unavailable" message once its preliminary checks pass. The launcher therefore cannot check for, apply or reinstall updates, and it cannot read or switch the release channel. Users need these commands working end to end.

In the command table, startup_update_check, apply_update, get_channel, set_channel and reinstall_stable are all bound to not_built. The default services wire install_downloaded_update to install_unavailable. That function checks that the game, sign-in and setup locks are idle, briefly takes the applying flag, and checks whether a version is pending. Whatever it finds, it returns an error: "busy", "no update downloaded", or an install failure carrying kUnavailable. The updater pieces exist now, so these placeholders can give way to real bodies. I'll follow the existing pattern used by install_update_now. Anything that touches the app and might relaunch it goes through Services and is registered with with(...): apply_update, startup_update_check and reinstall_stable. That keeps tests able to substitute fakes, since a real success replaces the process.

get_channel and set_channel only need the HTTP client, the config and the token (set_channel also takes the channel). They can call the update channel functions directly, map an ApiError into the JSON failure shape, and encode the view, with no service hook. The error kinds in the table stay as they are: Text for the update roads, ApiError for the channel pair. startup_update_check returns plain JSON, null when nothing turns up. Beyond the table, I need to add declarations in the bodies header, three new Services members, and the default wiring through update_context. Tests should pin down a few things: faked services' values and error strings pass through unchanged, a channel API error becomes the ApiError JSON, and apply and reinstall return null on success.